Only the drive box gets our own accessibility handling: it is named by its accessible name, its value is the chosen entry, it has one action that opens its list, and its child is that list. Other combo boxes, such as the picture-type selector, fall back to the toolkit's default. They do not present the same name, value, action and list child, so screen-reader users get inconsistent behaviour from controls that look alike. Every combo box should be presented the same way. One that has no accessible name should be announced by its current entry.

The accessibility factory now checks for a TForm, then a TDriveComboBox, then an ItemListBox. Only the drive box gets DriveBoxAccessible. That class reports currentText() as the Value, reports the accessible name as the Name when one is set, and otherwise defers to QAccessibleWidget. Its showMenu action calls showPopup(), and it exposes the popup's view() as its only child. None of this uses anything specific to TDriveComboBox. Every cast goes to the derived type, but the calls are plain QComboBox API. So the picture-type selector, and probably any other QComboBox in the project, misses this handling only because of the type check.

The clean fix is to widen the class to take a QComboBox and rename it to NamedComboBoxAccessible, since it is no longer about drives. The factory then matches with qobject_cast<QComboBox*>. That also lets me drop the tdrive_combobox.h include in favour of <QComboBox>. Adding a second, near-identical class for the picture-type selector would duplicate code. Registering the picture selector as a special case would leave the next combo box broken in the same way. Matching on the base class covers the drive box too, because it is probably a QComboBox subclass. Order in the factory matters only if some class derives from both, which I don't expect but should check. The comment on the class should say it assumes our combo boxes are not editable. An editable box has a line edit whose text the toolkit treats differently.

For the name, the current code falls back to QAccessibleWidget::text when the accessible name is empty. I want the toolkit combo box's behaviour instead: an unnamed box is named by its current entry. So the Name branch always answers, with accessibleName() if it is set and currentText() otherwise. There is also a timing subtlety. The factory runs when the box is constructed, before the caller sets its accessible name, so the name cannot be captured at construction. It has to be looked up each time text() is asked. The current code already does that, and I'll note it in a comment at the factory so nobody "optimises" it into a cached field.

Beyond this file, the callers that build combo boxes probably need a look to confirm that each sets an accessible name where one is wanted. I also need to check whether any caller relies on the drive box specifically. The header change should not break anything here, since the code no longer refers to TDriveComboBox.

A test should build a plain QComboBox with a few entries and query its accessible interface. It should check that the role is ComboBox and that Value equals the current text. With no accessible name, Name should equal the current text; once a name is set after construction, Name should equal that name. It should also check that childCount is 1, that child(0) wraps view() and indexOfChild gives it back as 0, and that the showMenu action opens the popup. The same checks should pass for the drive box.